Only tests built on the DbTest fixture can say they need a database server. Other tests cannot skip locally or fail under CI=true the same way, and cannot call DbTest's UniqueName, Database or User helpers. Any test should be able to do both, with identical behaviour.

Today the check lives inside DbTest::SetUp. It skips when PGHOST or Database() is empty, and fails instead when CI is "true". UniqueName, Database and User are protected, so only subclasses can reach them. A test on a different fixture that still touches the server has to copy that logic or go without it. I want a free predicate that says whether a server is configured. It tests PGHOST and PGDATABASE directly, which is probably what Database() reduces to anyway. Beside it I want a macro that skips or fails. It has to be a macro, not a function, because GTEST_SKIP and FAIL only return from the function they are written in. A helper function would log the skip and then keep running the test.

DbTest::SetUp then calls the macro, so there is one source for the message text and the CI rule. The helpers move to the public section so other fixtures can call them. SetUp and TearDown stay protected. The header needs <cstdlib> for getenv, because the macro expands in the caller's file. A test should check three cases: with the variables unset, a DbTest test is skipped; with CI=true it fails; a non-DbTest test that uses the macro behaves the same way.